The legacy import test has two weak spots. The "lots a buyer could not record" case only uses the year 3000 as a future vintage, so it never checks where the limit actually sits. A wine of the current year, such as a primeur bought this year, must still be imported, and next year's vintage must be set aside. Separately, the unusable-files case fails whenever the import takes more than 30 seconds, which makes it fail on a slow or busy machine for no real fault. Pin the vintage boundary and drop the wall-clock limit.

In `unusableFiles` today, a `QElapsedTimer` is started around `LegacyImport::run` and the test asserts that fewer than 30000 ms passed. After that it checks that nothing was added and that the error text names the file and the reason. In `lotsABuyerCouldNotRecordAreAsked`, one row is a "Futur" lot with vintage `I3000`. The test then expects the confirmation to offer "les 2 autres lots" and the cellar to end up holding Margaux and Pommard.

A year as far off as 3000 proves that absurd vintages are refused. It says nothing about the edge a buyer actually runs into. Someone importing a cellar in the same year they bought a primeur must not lose that lot, and a vintage one year ahead is still impossible. The timing check is a different kind of problem. It ties a correctness test to machine speed, so a loaded build machine can fail it for no fault in the import. What that test really cares about is that a bad file ends in a clear error. If it hangs, the test runner's own timeout catches that.

I take both years from `QDate::currentDate()`. "Futur" becomes the current year plus one, and a new "Primeur" lot uses the current year. A fixed year such as the present one would go stale and then quietly test nothing, or fail. The rejection list in the expected message stays the same, still one lot in each category. The offer becomes "Importer les 3 autres lots". The final message says "3 lots ont été ajoutés". The expected cellar contents now include `Primeur|Bordeaux|<year>|Rouge|6|<null>`, placed between Margaux and Pommard, probably because lots come back in insertion order. That is worth confirming in `cellar.lots()`. I should also check that the import code's own notion of "future" compares against the current year in the same way. If it uses a strict comparison against some other reference, the Primeur row exposes that.

There is one edge: a run that straddles midnight on 31 December. The test computes the year before the import and again afterwards for the comparison, so the two could differ. That window is narrow, and I accept it. The Primeur price is `N`, so the expected row reads `<null>`. That also checks that a missing price stays empty and is not turned into zero.

On housekeeping, `<QDate>` comes in and `<QElapsedTimer>` goes, since nothing else uses the timer. In the end the test pins three things: the current year's vintage is imported, next year's is counted among the lots set aside, and the totals in both messages agree with that.